The table-definition code doesn't follow the project's current formatting style. It is wrapped as if for a narrower column limit: argument lists break early, and long initialisers use the old `= table(` opening with a hanging indent instead of breaking before the assignment. The same drift shows up across the runtime sources and tests, in include order, constructor initialiser lists, trailing comments and chained stream output. I want these definitions brought in line with the formatter settings the rest of the project now uses, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The functions sourceFDef, destFDef, subimDef, outlaytDef and subotlaytDef each build a function-local static TableDef by calling table() with a name, a label, a field list and a key list. They are wrapped for a narrower limit than the one the formatter now enforces. Some break right after `table(` and indent the arguments beneath. Others, such as subimDef, split the key list across two lines even though it would fit on one at the wider limit. The other files changing alongside show the same pattern from the current formatter settings: breaking before `=` in long initialisers, one initialiser per line in constructors, single-space trailing comments, a different include ordering, and short function bodies collapsed onto one line.

The cause is formatting only. The formatter configuration now allows longer lines and prefers a break before the assignment operator. Re-running it on this file gives two kinds of result. Where the whole table() call fits after `static const TableDef t`, the code becomes `t` on one line, then `= table(...)` indented on the next, with the key list aligned under the first argument. Where a longer first line still fits, the argument lists are simply joined. destFDef keeps `= table(` on the declaration line but now puts the name, label and whole field list on one line. subimDef's two keys now sit on a single line.

I am not hand-tuning any of these. Applying the formatter mechanically keeps the whole codebase consistent and means the next run won't churn the file again. Hand-picking a layout would bring the drift straight back. Field names, widths, key names, key flags and component lists must stay exactly as they are: the same H/S/L fields with the same sizes, and the same primary() and K() calls. This is the main thing to check when reading the result.

No behaviour changes, so nothing new needs testing. The existing layout and key tests in the work-file test already cover field counts, byte widths and key components for each of these tables. They are only being reformatted in this same pass, and they should still pass unchanged. That confirms the field counts, byte widths and key components are unchanged. It's probably worth building and running the whole test suite once after formatting all files together.